The simplifier decides whether a two-operand call is an add or subtract by comparing the function's name string on every node it visits. This string comparison runs on a hot path. It should be replaced with a cheaper check, while percent-as-second-operand folding keeps working exactly as it does now.

In simplifyNode, the additive flag is true when the call has exactly two operands and node.function() equals "add" or "subtract". When additive is set and the folded first operand is a Number, that operand becomes the percent base for the second one. The string comparisons run every time a two-operand function node is simplified, even though the answer only depends on which standard function the node refers to.

I want to look up the standard indices for "add" and "subtract" once, through EQFunctionEvaluator::standardFunctionIndex, and cache them in function-local statics. Each node is then checked with node.standardFunctionIndex(), so the test becomes two integer comparisons. I should confirm that a node which is not a standard function returns an index that can never match either cached value. I also need to confirm that the name lookup really yields valid indices for both names, because a miss would quietly turn off percent folding. Tests should check that "50 + 10%" and "50 - 10%" still fold against 50, and that a non-additive call or a call with three operands does not.